Choosing a project from the "Proyectos recientes" list in the IDE is not handled the way the rest of project opening is. A recent entry whose file has been moved or deleted, or an empty entry, should produce the critical message "El Proyecto que intenta abrir no existe o la ruta especificada ya no es válida". Choosing the project that is already open should first ask "Está intentando reabrir el proyecto que esta acualmente activo, desea continuar S/N?" under the title "Atención". The file check should ignore letter case, as the kit does everywhere else. The whole decision should be covered by a test.

Today the project model covers opening a ".nvp" file, its members, saving, save as and the "VISTAS.NVV" window layout. The test file has no case for what happens after the user picks an entry from the recent-projects list. That decision needs a home where it can be tested through the same message recorder the other project tests use. I am putting it in a small function, `confirmar_proyecto_reciente`, declared in `recientes_ide.h`. It takes the chosen path and the path of the active project and returns whether to go ahead. Keeping it apart from the menu code lets the test drive it without any UI, and lets the answers to questions be scripted through `grabador->respuestas`.

The rules are these. If the path is empty, or no file is found for it, show the "no existe" message in critical style and return false. If the chosen file is the active project, ask the si/no question in information style with title "Atención" and return true only on "si". Otherwise return true silently. The existence check has to ignore letter case, so "demo.nvp" finds "DEMO.NVP". That probably means reusing the kit's case-insensitive file lookup rather than a plain QFile::exists. I still need to check which helper the project code already uses.

There are some edge cases. When nothing is open, the active path is an empty QString, and it must never count as a match. An empty chosen path must be reported, not treated as the current project. I also need to decide whether comparing chosen and active should itself ignore case. The test only compares identical strings, so I'll follow whatever the existing path comparison does. The question text keeps its wording exactly, including "acualmente", because the test pins the literal string.

The test creates DEMO.NVP in the temporary directory. It then checks three things. Opening by lowercase name, or opening while another project is active, shows nothing. Reopening the active project with scripted answers no then si returns false then true, after exactly two questions with the right text, title, buttons and style. A missing file and an empty path each report the same message, the first of them in critical style. The recent-list menu handler also has to call the new function before it opens anything.